The settings window has no place to see what a run produced. The streams it writes, fails or only measures appear nowhere in the app. Users want a results tab, captioned "結果" and placed after readme.txt, that lists these streams so they can review, sort, filter and act on them without leaving the window.

The settings test walks the tabs of the QTabWidget named "PageControl1" and checks each caption and object name against fixed lists. Today those lists hold six tabs, from "入出力"/TabSheet1 through "readme.txt"/TabSheet5, and the test compares the tab count with the size of the caption list. Adding a results tab to the form will break this test. The tab count goes up, and a new caption and object name appear at the end.

I append the new tab last, as "結果" with the object name TabSheetResults. I put it after the existing tabs rather than between them so their indices stay where they were. That probably matters to any other code that picks tabs by position, which I should check. The test keeps comparing the count with the list size, so it pins both the order and the total. The two lists have to stay the same length. The behaviour of the tab itself is covered by its own results tests.